The sample disc's BD-J object files are nearly empty. Both name no accessible PlayLists, cache no JAR folders, ask for no keys and list no directory paths. So the new BD&JO tab, which should show a disc's BD-J objects and let a double click on a named PlayList open it, has nothing real to display or navigate when tested against the sample. I want the sample's objects to carry meaningful content: the main title names two of the disc's PlayLists and takes the playback keys, the menu may play any PlayList, and each caches its own JAR. The sample-disc tests should confirm that content.

Today the sample generator writes every BD-J object with a zero-entry AppCacheInfo and an accessible-PlayLists word of 1 << 4, which sets access_to_all with no names and no autostart. Key interest is 0 and the directory path count is 0. The test BdjoFilesAreWellFormed locks those values in. It walks each file by its start addresses and expects a zero cache count, zero named PlayLists, the access-to-all bit set, zero keys and zero directory paths. The only thing it varies per file is the class name, held in a map from file to string.

The generator is moving from a bare application description to an object that also holds cached JARs, PlayList names, an autostart flag, a key-interest mask and a directory-paths string. The well-formed test therefore has to vary more than the class name. I'll replace the map's value with a small struct holding the class name, the number of cache entries, the number of named PlayLists and the key mask. For 00000 that is demo.Main with 1 entry, 2 PlayLists and 0xF2000000. For 00001 it is demo.Menu with 2 entries, 0 PlayLists and 0x0C000000. I considered adding a separate test per file, but keeping one walk parameterised by the struct keeps the section-boundary checks shared.

The walk should check exact lengths, not just counts, so a wrong record size is caught. The cache length must be 2 plus 12 per entry: the count byte and a reserved byte, then per entry a type byte, the five-character name, "*.*" and three zero bytes. The PlayList section length must be 4 plus 6 per name: the flags word and two zero bytes, then five characters and a pad byte per name. The access-to-all bit must be set exactly when no PlayList is named. That covers the menu's "may play any" case and the main title's restricted case. The file-access section now ends with a count of 1 followed by ".", so I read the string and still require atEnd with no overrun.

Structure alone doesn't prove what the tab needs. I'll add a second test that reads each of the disc's bdjoFiles through the real readBdjo parser, not the hand walk. It checks two things. First, every name in TableOfAccessiblePlayLists is one of the loaded disc's playlists, so a double click can resolve it. Second, the first application's base_directory appears as a ref_to_name in AppCacheInfo entries. A counter must end above zero, so the test can't pass vacuously if the names come back empty. This needs the bdjo_file header included.

One edge I should watch is that the autostart bit is set for the main title. The well-formed test only checks the bits at and above bit 4, so autostart is left unpinned there, which is fine for now. The second test also assumes applications is non-empty, and at(0) will fail loudly rather than misbehave if it isn't.

Elsewhere, the sample writer has to fill the new fields, and bdjoBytes has to emit them with range checks. The main window swaps its placeholder page for the real tab. The sample disc's playlists must include 00000 and 00001 for the name check to pass, which probably already holds but still needs a look.